Exporting the live chart's history to CSV writes column headers taken straight from the chart legend, such as "2.5V" or "Internal Temperature", with no unit. Every value is written with three decimals, whatever the channel. A recording names its columns differently, for example "+2.5V [V]", and uses each quantity's own precision. So a chart export does not look like a recording and does not open in the review the way one does. The export's columns should be named and formatted the way a recording's are, so the two file kinds can be used interchangeably.

Today ChartHistoryCsv does two passes. It first collects every trace index that has points. It then writes "time,seconds" followed by each trace's TraceName verbatim. In the row loop it writes each value with AppendDecimal at a fixed 3 decimals. The legend text is the chart's display label, not a channel caption. The reader, like review's SpanCsv, expects headers of the form "caption [unit]". So the export carries no units, its names don't match the channel table, and fan speeds come out with three needless decimals.

The fix is to map each legend back to its chip::Channel and take the caption, unit and DecimalsOf(quantity) from the channel table. That keeps a single source of truth instead of hard-coding a second naming scheme here. The legends differ from the captions in known ways. Temperatures carry a "Temperature" word: "Internal Temperature" maps to "Internal", and "External Temperature N" maps to "External N". Voltage captions start with '+' while the legend may not. I'll add a small ChannelOfLegend helper in the anonymous namespace that normalises those cases. It then walks AllChannels, stripping a leading '+' from the caption only when the legend lacks one, and returns the matching channel or nullptr. I'll need to include "chip/channels.h".

Edge cases follow. A legend that matches no channel still has to produce a column. For that I'll write the raw name with an empty "[]" unit, so the header keeps the "name [unit]" shape, and fall back to 3 decimals. Since the decimals now differ per trace, I'll compute them once in the header loop into a vector parallel to traces. The row loop then indexes both by position instead of iterating trace ids. I'll fold trace selection into the header loop so the two vectors can't drift apart. Two channels could share a caption, such as the two +Vcc scales. The first match wins, and that's fine because the caption and unit are the same.

Tests should pin down several things. The header for a voltage, a temperature and a fan trace should read as a recording's does, "+2.5V [V]" for instance. Each column should use its quantity's decimals, not a blanket three. An unknown legend should fall back to "name []" with three decimals. And the export should open through the recording reader, which probably needs to accept a file that starts with the column line rather than the recording header.